The file-type filter in the database open and save dialogs stays in English, and so do the section headings in the import reports. Users running the program in another language see these untranslated. They should come through the normal translation system like the rest of the interface.

Today f_main::m_open_access_Click passes the shared database_file_filter to save_file through QString::fromLatin1. The startup dialogs do the same, so the filter is never looked up in any translation catalog. The import report headings are built with QStringLiteral, which has the same problem. The filter is a plain const char* constant, so I can't wrap it in tr() where it is defined. Instead I mark the definition with QT_TRANSLATE_NOOP under the "startup" context, so lupdate extracts it. Each call site then translates it at runtime with QCoreApplication::translate("startup", ...).

In f_main I have to use that same "startup" context rather than tr(). tr() would look the string up under f_main's own context and miss the entry. That means f_main needs QCoreApplication included. The report headings get translate calls under contexts matching their source (csv_format, kindle_clippings, quote_import). Translators must keep the pipe-separated filter structure and the glob patterns intact. A test should check that an untranslated locale still produces the exact English filter string.